Closing the terminal while the player runs in a window (a HUP) kills the process outright. The shut-down never runs, so cart data and settings go unsaved and the exit is not clean. A hang-up should end a run in every mode the way TERM does: with the shut-down saves and status 0.

Today catch_quit_signals installs note_quit_signal for INT and TERM, and vemo_system_init calls it only when cconfig.headless is set. The reason is that with no subsystem started the media library catches nothing. In window or framebuffer mode the library handles INT and TERM and turns them into quit events. It never catches HUP, though, so in those modes a closed terminal takes the default action and the saves are lost. I give the function a flag. It always installs the handler for HUP, and it installs INT and TERM only when headless. vemo_system_init then calls it on every path, before p->init. I do not also take INT and TERM in windowed mode: the library sets its own handlers for those during init, and taking them here would only be overridden or would fight it. HUP is unclaimed, so our handler stays in place.

A test should start a windowed run, wait until the log shows start-up is done, send HUP, and expect exit status 0, vemo_system_exit in the log, and the config file written. Headless runs are already covered by the INT and TERM tests.